Upgrading over a version that logged its libraries before shared-library counts existed leaves those libraries behind. A library such as ADRHELP.DLL in the Windows directory, which the new version no longer ships, is kept at the upgrade but has no count, so the later removal never takes it. Such libraries should be counted when the upgrade keeps them, so that removal treats this program as their last user. Separately, the check that refuses a directory belonging to another program should look at the directory that is finally used, after any proposal or creation, not at the path first typed.

In `FilesOwnedNow` each earlier file gets a fate. A `Keep` file simply goes through `own(file)` with whatever origin the old log gave it. An old log has no `[FileOrigins]` section and no registry count under the shared-libraries key, so a library in the Windows directory is owned with no "shared" mark and no count. Removal then has nothing that marks this program as the last user, and the library stays. I want to catch these files as they are carried over. The condition is a `Keep` fate, an origin that does not already say "shared", `MayDeleteLoggedFile(file.path, "", GetWindowsDir())` allowing it, and a file name that `IsKeptFileName` does not protect. For such a file I call `AddSharedUse`. Only if that succeeds do I push the path onto `counted_` and own it with an origin built by `FileOriginText`, keeping the "found" flag and marking it shared. If `AddSharedUse` fails, the file falls through to plain `own(file)` as before. I leave `KeepChanged` files out, because a changed file belongs to the user.

The second issue is in `ValidateDirectory`. It calls `AcceptOtherProgram(path)` on the raw text before anything else, even before the quiet branch. In silent mode the text can then be swapped for `Proposal(path)`. In quiet mode `AcceptQuietly` may create the directory. Either way, the check ran on a path that may not be the one used. I will call it only at the points of acceptance: in both `ValidateDirectory` and `AcceptQuietly`, just before `AcceptOpenDirectory`, once the directory exists and is writable. That is simpler than re-running it after each path change. One difference: a quiet run may now create the directory before the refusal. I still need to check whether `RemoveMadeFolders` covers that path or whether the created folder is left behind. The comment in `BeginLog` about another program's log should now say that such a directory is refused earlier, and that the sharing guard remains only as a fallback.

`ReadInstalledFiles` no longer has a caller that needs it, so I remove it along with its declaration. Its test moves to `ReadLoggedFiles` and joins the paths to keep the numeric order and the gap for an empty entry. The bulk-install check also counts through `ReadLoggedFiles`. One include of the ini-file header appears to become unused and can go.

The upgrade test should pin the old-log case. In the "/s" pass, after installing 1.0, it strips `[FileOrigins]` from the log and deletes the registry count for ADRHELP.DLL in the Windows directory, so the state looks like an older version's. Then the existing expectation should still hold: after 2.0 and the quiet removal, the library that 2.0 drops is gone, whether or not it was counted by the version that installed it.